The drawing cache tests only exercise the cache folder itself. Nothing checks the path that matters in the real program: the real drawing services reading an aircraft's view text out of the DXF database and writing the cached .dxf file. We need tests that pin down what lands on disk: the exact bytes, when a file is and isn't written, that a cached file is kept, and that a database that can't be opened is reported. We also need to confirm that only a real view column and a digit-only aircraft number ever reach the query. Regressions here would corrupt drawings or leave stale files behind.

Today AircraftDxfFile is tested against the fake services: the file name it returns and the error when the cache folder cannot be made. The real extraction sits behind Services::ExtractViewDrawing. Its contract is written down in the interface comment: write the drawing of a digits-only aircraft number from the named view column, followed by CR LF; write nothing for a missing row or a Null column. None of that is pinned by a test. I want a fixture built on drawingstest::RealViews that runs the real services against an actual SQLite DXF table.

The fixture sets the program folder to a temporary directory, so the cache lands in its DXF subfolder. It builds the database there from an SQL script and points DBase::vars().DxfDBPath at it. TearDown clears that path so later tests don't inherit it. I need the script, probably a new dxf_fixture.sql, with a few rows. AcNum 7 holds a full top view that starts with the SECTION header and ends with EOF. AcNum 1002 has an empty front text and 1001 a Null front. No row exists for 9999. Two helpers keep the tests short: a small sql() that opens the file and runs a statement, so a test can change the database mid-test, and a folder() listing, sorted so comparisons are stable. A temporary file left behind by the write would show up in that listing, which is why I compare whole folder contents rather than just checking that the expected file exists.

The first test reads the stored text back and checks the exact ending. That is the stored "\nEOF\n" followed by CR LF, so the line end is appended once and not translated into a doubled ending. Then I change the row and call again, and the file must be byte-identical, because the cache is never refreshed. Plane 2 with the same aircraft must get the same path and leave only one file in the folder.

The empty-versus-Null distinction matters. An empty text is still a drawing and yields a file holding just CR LF. Null and a missing row yield no file, yet the returned path is still the cache path. Because no file exists for those cases, the next call must query again, so after filling in the Null column and inserting the missing row, the files appear with the new text.

An unopenable database must raise exactly one error and write nothing. It must also not create an empty database at the missing path, which SQLite does by default unless the services open read-only. I need to confirm the real services open that way.

The last test calls ExtractViewDrawing directly, because the callers already filter their input and I want the guard in the services themselves. Each bad input must raise an error, checked through testsupport::ErrorOf, and leave no file. The bad inputs are a name that isn't one of the view columns, a column name with extra SQL appended, a number with non-digits, and an overlong digit string. The overlong case probably falls to a length or range check on the number. I should check what limit the services apply so the case stays meaningful. Finally, "top" in lower case must still work, since the column match ignores letter case.